In batch mode, plugin instances are reused between jobs whose audio has the same shape. The existing test only covers a mono file processed once at the start, followed by stereo jobs. It never checks what happens when an earlier shape comes back after jobs of another shape have run. When a shape returns, batch mode should reuse the instance it already made for that shape rather than create another one. The reused instance must also apply the returning job's own parameter values, so each output matches a single run byte for byte.

KeptInstancesTakeEachJobsOwnValues currently runs m.wav with a delay of 40 first. Then come a.wav and b.wav with their own delays, a missing file that makes the run exit with status 1, and two more a.wav jobs. It expects five "instantiate" events: one for m.wav, two covering all of a.wav and b.wav, and two fresh ones used to check the kept ones once. The mono shape is never revisited, so the test would still pass if batch mode kept only the most recent shape's instance and threw older ones away. A run that goes back and forth between shapes would then quietly instantiate again, and the test would not notice.

I want to append one more mono job, m.wav into m2.wav with a delay of 90, after the stereo jobs. The expected instantiate count stays at 5, which pins that the mono instance is still kept and gets reused. The existing loop compares the output of every job except the missing file's with the single run's output, so the new job is also checked for using its own delay of 90 and not the 40 left over from the first m.wav run. It also has to produce no tail or state carried over from that first run. This kind of failure is easy to miss, because a reused delay instance can hold its old delay line.

Only the test's comments need rewording: the opening one should describe two shapes taken in turn, and the count comment should say one instance serves both runs of m.wav. Whether the batch code already keeps instances per shape, not just the last one, still needs a look. If it does not, this test will fail until it does.